Some test files for the A2S queries do not follow the project's formatting style. Lines run past the column limit, and continuation lines wrap by hand in odd places. The tests should be laid out the way the formatter lays them out, so that later edits carry no reformatting noise.

The expectation in ChallengeAnswerIsWrittenAsItIsRead sits on one line. It compares encodeChallengeAnswer(challenge) against the 0xFF header plus 0x41 followed by the challenge, and that line probably runs past the column limit. In the sibling player and request tests there are more long lines and some hand-made wraps. Examples are a test-case initializer that splits inside a bytes( call, and an assignment that runs past the column limit on one line. Nothing here is a behaviour problem. These are layout drifts from what the formatter produces.

I will leave every expression exactly as it is and only reflow it the formatter's way. The call's arguments move onto their own indented line inside EXPECT_EQ. In the other files, case names go on their own line and a long initializer breaks before the equals sign. I will not restructure anything, for example by hoisting the expected value into a local, because that would change test code rather than just its layout. The string literal split "A\xFF" "B" must stay split, since joining it would make the hex escape swallow the B. No new test is needed. The existing tests should pass unchanged.